The login-failure test in TestAppUIActions is too strict. It requires exactly one request to the portal login path whenever the probe finds something. If the app legitimately sends more than one login request before failing, this test breaks even though behaviour is correct. It should only check whether a login request was made at all.

In failureLeavesLoginBusyUntilRefresh, after clicking b_login the test compares the number of recorded requests to PortalScene::LoginPath against probeFindsNothing ? 0 : 1. That ties the test to one exact request. The property the test cares about is something else: when the probe finds nothing, no login request goes out, and otherwise one does. A retry, or a second request in the flow, would be an implementation detail, but the count would fail on it. The other checks in this test stay as they are: error box count, the busy(LoginBusy) state on the button, an empty status and empty loginReplies.

I could use a >= 1 check, but comparing requestsTo(...).isEmpty() with probeFindsNothing states both directions in one line. The no-probe case still requires zero requests, so that edge case keeps its strict meaning. Only the "at least one" side gets looser. I'll probably look at whether other tests hard-code the login request count the same way.